When a hint is on screen and the player picks up a card, by mouse or keyboard, the hint stays shown until a move actually completes. It ought to go away the moment a card is lifted, just as it does when the game changes. A stale hint marking one move while the player is already making another is confusing, and any hint search still running should be dropped too.

Today a hint ends only inside Changed: it notes whether hint_->Shown() had a value, calls hint_->Clear(), and later in the same handler calls HintChanged() if a hint was up. Lifting a card goes through TTableInput::Lift, which checks the pile and LiftsFrom and then plays the CardUp sound. The form never hears about the lift, so the hint lingers. I want the input to tell the form that a lift happened. A Lifting signal emitted in Lift, after the checks pass and before the sound, covers both mouse and keys because both use that path. Refused lifts emit nothing and so leave the hint in place.

On the form side I factor the clear-and-notify steps into a private ClearHint and connect Lifting to it in the constructor. Changed then calls ClearHint at its start instead of doing the steps inline. This moves HintChanged() to the top of Changed, ahead of the title, undo and sound updates rather than after them. That order probably doesn't matter, but it's worth a look. ClearHint calls HintChanged only if a hint was actually shown, so a lift with no hint, or a second clear, is a no-op. A test should show a hint, lift a card, and check that the hint is gone and HintChanged fired once. It should also check that a refused lift keeps the hint.